Saved settings can silently fail to persist. The current sync call reports failure, but it is not tied to the writes it is meant to check, so a failed store can go unnoticed and values vanish at next start. Callers need to write several values and reliably learn whether they were kept.

Today the class offers static WriteInt and WriteString plus a static Sync that returns false when the store could not be written. Each static call probably opens its own handle on the store, so Sync has no guaranteed link to the writes that came before it. A failure from an earlier handle can slip past unnoticed. The values then disappear at the next start without anyone knowing. Instead of patching Sync, I want one object that owns a single QSettings for a batch of writes and reports the outcome for exactly those writes. That object is a Writer with its own WriteInt and WriteString and a Commit that returns false on failure. I forward-declare QSettings and hold it in a unique_ptr, so the header stays light. Because of that, the constructor and destructor have to be defined out of line in the source file.

I keep the static writers and drop Sync, so every caller of Sync must move to a Writer and check Commit. I still need to look at where those callers are. I should also think about a Writer that is destroyed without calling Commit, because that path could still lose values. A test should point the store at a location that cannot be written and assert that Commit returns false. It should also check that a normal commit returns true and that the values read back.